The OBJ reader fuzzer keeps its own copy of the post-load checks: edge table, centroid refinement, normals, and the polygon walk around every vertex. The other mesh reader fuzzers share that body elsewhere. The two copies can drift apart, so the OBJ fuzzer should run exactly what the others run after loading, minus capping.

Right now the OBJ fuzzer reads the text with ReadObjText. It then calls BuildEdgeTable, RefineByCentroids and ComputeNormals inline. After that it walks PolygonsAroundVertex for every vertex and traps if a polygon index falls outside model.polygons. FuzzMeshReader in the shared fuzz header does the same sequence after CapBoundaryLoops, so the code is duplicated. I am splitting that post-load part of FuzzMeshReader into a new ExerciseLoadedModel(model) and calling it from both places.

I am not routing the OBJ fuzzer through FuzzMeshReader itself, because that would add capping and the corner-index check, and the OBJ path runs without capping. The OBJ fuzzer keeps its "fuzz.obj" name and its early return on a failed read. The std::vector include becomes unused, and I replace it with the shared header. The header comment needs updating so it mentions OBJ. The behaviour to pin down is that a valid OBJ still reaches the same out-of-range trap on a bad walk result.